Content searches find documents by the words inside them, but the result list only shows filename, size and date. Nothing tells the user what was actually matched in each document. The list also has no sensible width for such text, and CSV export drops it. What is wanted is a "Found" column in the result list of a content search only. It should be translated like the other headers and start at a readable width each time it appears. The text should also go into the CSV export as an extra field, so users can see and keep why each file matched.

Right now ResultList::setupColumns gives fixed scaled widths to the size and date columns and hands the filename column to a ColumnFill with a floor, so names take up whatever space is left. captionControls translates three headers (filename, size, date) through setHeaderData. exportCsv writes one csvLine per row from caption and size text. The model is gaining a fourth column, ColumnFound, which exists only while it is cleared with findings. It also gains foundText and hasFindings. The list has to follow that.

Because the column appears and disappears with each content search, I can't size it once in setupColumns the way the other columns are sized. The model resets, and the header's section count goes up or down. So I'll hook QHeaderView::sectionCountChanged and resize ColumnFound whenever the count crosses from at most ColumnFound to more than it. That way it starts at its own width every time it comes back, and not at whatever the header would give by default or at a width the user dragged earlier. The filename fill should then give up the space. I'll pick a width of about 80 characters, most of them visible, scaled like the others.

The header needs a translation too. Calling setHeaderData for ColumnFound while the column is absent has to be accepted: the model takes sections up to AllColumnCount and only emits headerDataChanged for sections that exist. That means the caption survives a language change made between searches, so I add it to the headers table. For CSV, I append a separator and the quoted found text, but only when the model has findings. Ordinary name searches keep their exact two-field lines. I check hasFindings once outside the per-row lambda and quote with CsvQuote, since findings can contain the separator or quotes.

Tests should pin down a few things. The column must appear with content searches and vanish with name searches, and reappear at its fixed width even after it was resized. Its header must be translated. The CSV must gain the third field only for content results, with correct quoting. The header translation must not break when the column is absent. The new window test for content search looks like the right place for most of this.